A connected client has no way to reach the upload spool, the outlet that delivers received media to the page, or a private folder for preparing files. Without these, attachments cannot be sent and received media cannot be shown. The client needs to be given them when it is built.

Today `connectedClients` captures the origin getter, the transport and the `signedOut` and `meUpdated` callbacks. For each session start it builds a `ConnectedClient` from `ClientLinks{origin(), transport, signedOut, meUpdated}`. Nothing media-related reaches the client, so it has no spool, no outlet and no work folder. I am adding a `MediaLinks` struct that holds the `HostSpool`, the `MediaOutlet` and a `workFolder` path. It becomes a member of `ClientLinks`, and the factory takes it as an extra parameter and copies it into every client it builds.

I am grouping the three into one struct because they travel together and are absent together, unlike the separate callbacks. The outlet can be null, for example in velna-cli. That means the client must probably check for a missing outlet and spool rather than assume they are there. Every caller has to change with this. The CLI's `RunningClient::start` sets `.media = {}` in its designated initializer. `CoreHost::setUp` passes `core::MediaLinks{}` for now, and real wiring there still needs a look. A test should check that the media a factory receives reaches each client it builds.